The key-name test is split into a data function and a body. The data function builds one row per key code, and each row holds a list of expected names for the English, French and German layouts. For a handful of codes this is more scaffolding than the test needs. I want the same expectations written as a compact table inside the test itself, with identical coverage, so the test reads in one place and is easier to extend.

Right now keyNames_data declares two columns, an int code and a QStringList of names. A helper lambda splits a UTF-8 string on '|' and adds a row named after the code. keyNames then fetches both values and loops over KeyLayout::English, French and German, comparing KeyName(KeyCode(code), layout) with names[int(layout)]. Indexing by int(layout) relies on those three enumerators being 0, 1 and 2 in that order. I keep that assumption, and the comment "English, French, German" should move with it. I'll fold everything into one function. A local array of std::pair<int, const char *> holds the same nine rows, and I iterate it with a structured binding. The split moves inside the layout loop.

The one thing I give up is per-row naming in the test output. A failure no longer names the code through addRow, but QCOMPARE still prints the actual and expected strings, and the table is small, so I can accept that. The edge cases must stay the same: codes 0, 250 and 85 expect empty strings in every layout, code 100 has a German-only name, and code 238 has no German name. Splitting "||" on '|' gives three empty strings, so indexes 0 to 2 stay valid. The é for code 3 in French has to remain a UTF-8 escape. The device-code table test is being tightened in the same spirit.